The parallel SEPA export spends more time handing rows between the walking thread and the workers than the workers save. Each row read ahead is passed over and taken back on its own, which wakes a thread for every row. Copying every booking text into a QString also adds to the cost. Large exports should get faster from the worker threads. Rows must still land in the same files, with the same dates, IDs and messages as now.

Today the walk reads up to cRowsAhead rows in advance and gives each one to a worker separately. The manager also has two Feed overloads that are almost identical. One takes a TRecordSet row plus a date and writes through NextRow. The other takes a TWalkRow and its TWalkResult, replays the captured messages, rethrows any failure and calls TakeRow. Both repeat the same bookkeeping: making the path, setting HasRows, adding recurrent dates, checking for failure, fWrittenIDsList, and starting the writer. I want workers to take rows in batches, so I'm adding TWalkBatch and TWalkBatchResult as fixed arrays of cBatchRows, with cBatchesAhead batches in flight. A static MakeBooking will run on a worker and produce one row's result.

To avoid a third copy of Feed, I'm merging it into one function. It takes the date, a function that yields the id and a function that writes to the stream. Each caller supplies its own id and write step. The id is only requested after the failure check, as before. On the reading side, TakeBookingRow can append raw SQLite text into a reused byte buffer and decode it later. When a column isn't streamed text, it falls back to a QString. Tests should check that batched and serial walks give identical files, and that a batch shorter than cBatchRows at the end of the walk is still handled. They should also cover duplicate IDs, a failed file that still records its dates, and messages appearing in row order.